When one chat window shows a message box, such as a network error or the "Remote user still typing…" confirmation on close, that box blocks the whole application. The operator cannot keep working in the other chats until it is dismissed. A chat's box should block only its own chat, and the other windows should stay usable.

Today a box request carries text, caption, icon and buttons and nothing else, so the Qt side can only make it application modal. I want the request to say which window it belongs to. BoxRequest gets an optional owner that defaults to none, and ShowBox takes it as a trailing defaulted parameter. Existing callers keep the application-modal behaviour and the main form's boxes are unaffected. The chat window then passes itself as owner for its network-error boxes and for the still-typing confirmation. I considered making every box window modal, but the boxes without an owner have nothing to be modal to.

An owner that is minimized or hidden should get no parent. Otherwise the box would sit behind a window nobody can see. In the chat-window test I want to check that both error boxes and the close confirmation record the window as owner. The Qt boxes test should check that the box is window-modal to its chat, that another window stays active with focus kept, and that a minimized or hidden owner yields no parent.